In the XYLOR form, cancelling the "Select data tables directory" dialog after pressing the open-path button should leave the current database connection exactly as it was. At present it is closed and re-established as a directory connection, so a previously chosen kind, such as MS SQL, is lost. The form also looks rough. The selection memo uses a proportional font, and the results grid has a loose height range that clips or pads its rows. The grid should show the onset and three generations, neatly sized and easy to read. Choosing a real directory should still switch to it.

Right now btnOpenPathClick calls CloseConnection and sets databaseKind_ to 0 before it even asks for a directory. If the user cancels, the else branch calls ConnectDatabaseKind(0) to bring back "the directory in force". That holds only if the form was already on a directory source. If it was on MS SQL or another kind, a plain cancel tears that connection down and replaces it with a file connection. Even in the directory case it closes and reopens for no reason. The cause is the order of operations: the old state is destroyed before we know whether the user wants a change.

The fix is to ask first. I call SelectDirectoryExt with databasePath_. If the result is empty I return and touch nothing. Only when a directory comes back do I close the connection, reset databaseKind_ to 0 and call SetDatabasePath. I could instead remember the previous kind and reconnect to it after a cancel, but that still drops and rebuilds a live connection and has to restore whatever state the connection carries. Not disturbing it at all is simpler and clearly correct.

The layout work sits in BuildControls. MemoSelect gets the system fixed font so the selection text lines up in columns. For GridRes, the current minimum of 110 and maximum of 150 are arbitrary pixel numbers. I would rather size the grid from the font: a default row height of fontMetrics().height() + 8, and a fixed height of four such rows plus twice frameWidth() for the onset and three generations. Alternating row colours make the rows easier to follow. The vertical header stays hidden, but the horizontal header stays visible and also counts toward the height.

In btnShowDataClick I want to drop the explicit WA_DeleteOnClose on the TFormTable window. I expect TFormTable already arranges its own deletion, but I still need to check that before relying on it, or the window will leak on close. The test should pin the open-path behaviour. After a cancelled dialog, DatabasePath() is unchanged and Database() is still open. Then, with weather.dbf copied into a temporary directory, choosing that directory should update DatabasePath() and EditDatabasePath, and leave the database open. The dialog caption should read "Select data tables directory", and a Calculate run on the new data should still produce its two graph series.